The Settings window asks "Reset your bankroll to 10,000 chips?" through a native system message box. That box looks nothing like the rest of the game, ignores the light or dark table look, and is a separate modal window on top of Settings. The question should instead appear inside the Settings window, as the game's own confirmation card. It needs the same Cancel and "Reset Bankroll" answers. Escape, Return, a click outside the card and Cancel must all keep the bankroll. Focus should return to the button that asked. Tests should be able to drive the real question instead of a stubbed callback.

Today `SettingsView` holds a `confirm_` callback. By default it builds a `QMessageBox` with a destructive "Reset Bankroll" button and Cancel as both the default and the escape button, runs `exec()`, and reports whether reset was clicked. `askToReset` works out whether there is a live table or a saved game, passes the title and message to that callback, and calls `confirmReset` on a yes. Tests replace the callback through `setConfirm`. So the dialog's look, focus and key handling are never exercised. The box is also the platform's own, not the card the lobby uses for its notices.

The lobby already uses a card for its notices. Its layout is being pulled out into a shared `ConfirmationPanel` that takes two themes, a title, a message, a dismiss answer and an optional confirm answer. It pairs with a `CardShade` that calls back when the shade is clicked. I'll reuse those rather than style a `QMessageBox`, which still could not follow the table theme or sit inside the window. Because the question becomes a child of the view, it isn't modal any more. I have to block the form myself. Disabling `scroll_` keeps clicks and Tab off the controls underneath, so Tab cycles between the two answers. Cancel takes focus with `Qt::TabFocusReason` so its ring shows what Return will press. The shade, Cancel and Escape all close the question and give the keys back. I'll need to check that the panel really sends Escape to its dismiss answer. Only the confirm answer closes the question and then calls `confirmReset`.

Closing is the careful part. The answer's button is still in the middle of its click handler when the question closes, so I hide both layers and `deleteLater` them instead of deleting them outright. The guards are `QPointer`s, cleared afterwards. A `FocusReturn` records the focus when asking starts and restores it on close. It falls back to the first control of the scroll area's widget if that focus no longer exists. Closing takes a `giveKeysBack` flag, because not every close should move focus.

Several cases follow from that flag. When the look changes, `applyLook` rebuilds the question by calling `askToReset` again. That must not re-record the focus, which by then sits on Cancel. So I remember the return point only when no question is already open, and the rebuild closes the old one without restoring focus. Hiding the window should drop the question silently, without giving the keys back. When the window merely minimizes, the early return in `hideEvent` leaves the question open. A new `resizeEvent` keeps the shade covering `rect()` and the card resting at the bottom through `restingAtBottom`.

The header changes to match. The `<functional>` include and `setConfirm` go away. A `resetQuestion()` accessor replaces `setConfirm`, so tests can reach the live panel. The header also gains the overlay members and the `resizeEvent` override. `QMessageBox` gives way to `QResizeEvent` in the includes.

The test should open the question from both the keyboard and a click, and check the title and message texts. It should check that neither label is cut off, that the buttons read Cancel and "Reset Bankroll", that confirm has the danger kind, and that Cancel has focus. While the question is open, the scroll area should be disabled. Escape, Return and a click on the shade should each leave the bankroll at 55, remove the question and keep the window open. Escape should hand focus back to the reset button. Only pressing "Reset Bankroll" should reset the bankroll.